How the window takes a reply is checked in two places. The story records what the window shows after a good reply. A separate table test compares field values, joined into one string, for three other blocks: a goal with a hex letter at address 10H and version 1.2, a failed check, and an unknown type. Those hand-typed strings are brittle and cover only some fields. Each case starts from a fresh window, so they never show how one reply leaves the window for the next. I want these cases recorded in the window's story instead, in the order an operator would meet them.

The story test opens the port, receives kWorkedReply, and takes "a reply in". It then clicks Command5 and takes "closed by the operator". The separate replyFillsTheWindow test loops over a table. For each case it calls init(), opens the port, and receives one block. It then reads DS_type, DS_address, Dis_plan, Dis_real, Dis_div, Dis_diff, Dis_bidata, Dis_serial and Dis_version and compares them, joined, against literal strings, and compares len1 against replyLine(hexLetter), "Com Error" or kZeroLine. Those strings repeat what a story snapshot of the window would already show. They also miss anything outside that field list.

I will feed the same three blocks into the story right after the good reply, each followed by a take. The blocks are the replyBytes with goal 0x00A000, version 0x12 and address 0x0A, then withBadCheck(kWorkedReply), then the AA-typed block. Each take gets a name that says what it shows. The order now matters. The bad-check snapshot follows a filled window, so it shows which fields are emptied and which figures are kept from a real prior state, not from a fresh init. The unknown type then comes in after a failed check. With that in place, replyFillsTheWindow and its comment about the window's own figures of 1000 and 50.0 can go.

The settings test that checks device, line settings and handshaking also clicks Command5 and verifies the link is no longer open. The story already walks through "closed by the operator" with the same click. So I will trim that tail and keep the settings test to what its name says. I should still check that the link's open flag after Command5 is asserted somewhere, because a window snapshot alone probably does not prove the port was released. If nothing else checks it, I should keep an assertion for it.

The story's recorded expectation is probably stored alongside the tests. It needs three new snapshots between "a reply in" and "closed by the operator", and I must review them against the old strings before accepting them. The hex-letter goal should show 00A000, the address 10H and the version 1.2. The bad check should show "Com Error". The unknown type should show "Unknow Part" with zeroed fields.